The C++ sources do not follow one consistent layout. Some switch statements put each `return` on its own line under a short case label and others do not. Constructor initializer lists, long array initializers, wrapping of long argument lists and the order of `#include` blocks also vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. I want the whole codebase, including the Firebird row-decoding code, brought to a single uniform style that an automatic formatter reproduces exactly, with no change in behaviour.

This file holds the Firebird column and row helpers: `Column::isNumeric`, `typeCodeOf`, the `kPow10` table, the date and time decoders, `describe`, and the `RowLayout` constructor with its `value` and `text` accessors. Today every switch in it writes short case labels on two lines, with the label on one line and a bare `return` or `throw` on the next. `kPow10` is packed several values to a line. The `RowLayout` constructor breaks before its single `: meta(std::move(m))` initializer even though the whole signature would fit on one line. None of this is wrong. It just differs from how other files are laid out, and a formatter run across the tree would keep rewriting it.

The need is consistency, not a fix. I am reformatting the whole project in one pass against a single style, so any file left in its old shape would churn the next time someone formats it. The other files in the same sweep show the target style. Includes are sorted alphabetically. Lines wrap at a wider column. Empty inline bodies are written as `{ }`. Multi-member initializer lists in out-of-line constructors break before each comma, while a single short initializer joins the signature. Short case labels keep their statement on the same line. I apply exactly that to this file rather than hand-tuning it, so the result is reproducible.

I could have left the switch bodies alone and only touched the pieces that looked untidy, but that defeats the purpose. The tool has to be the single source of truth, or the next run undoes the work. The same goes for `kPow10`. One value per line looks longer, but it is what the formatter settles on for this braced initializer, and it makes each power of ten easy to check. I am not going to rewrite the table as a computed constexpr loop. That would be a semantic change hiding inside a formatting pass.

The edge cases are the spots where layout and meaning sit close together. The grouped label `SQL_DOUBLE` falling through to `SQL_D_FLOAT` must stay adjacent so both still return `load<double>(p)`. In `isNumeric`, the run of labels ending at `TypeDouble` must still fall through to `return true`. The braced blocks for `SQL_TIMESTAMP` and the text or blob case keep their bodies on separate lines. Only single-statement cases collapse. `kPow10` must keep all nineteen entries in the same order, from `1LL` through `1000000000000000000LL`, because code probably indexes it by scale. The error text "Tipo di campo non gestito" in the default branch must stay identical.

Nothing else in this file needs to change, and no interfaces move. The rest of the sweep still needs a look to confirm include reordering does not expose a header that only compiled because of an earlier include. Sorting `db/Error.h` after `context/...` is harmless only if each header is self-contained. The shared formatter configuration probably needs to be committed alongside, so contributors and any CI check use the same rules.

For verification, the key property is that behaviour is unchanged. The existing tests that decode integer, scaled, float, date, time, timestamp and string columns through `RowLayout::value` and `RowLayout::text` should pass untouched. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down. Running the formatter a second time should produce no further changes, which confirms the output is stable.